Opening a long workbook is slow, and most of that time goes into parsing each worksheet's XML. The workbook reader is being made faster, and the automation that carries a workbook over sheet by sheet, and then checks that the result reads back whole, must keep working with it. Every cell, number format and last row must come out exactly as they do today.

Today `CarryOver` walks each sheet with `reader.ReadRows`. Its callback takes a `const std::vector<WorkbookCell>&` and passes each cell to `CarryCell`. `CarryCell` picks a format with `FormatFor(cell.FormatCode, cell.FormatIndex)` and writes the value through libxlsxwriter. `ReadsBackWhole` uses the same callback shape only to record the last row number. The reader is being reworked so that segments of a sheet are parsed side by side. Each parser collects its rows into one shared cell store, with begin and end offsets per row, so a row no longer owns a vector of its own. A row reaches the callback as a `std::span<const WorkbookCell>` over that store. Both lambdas here have to take that type. Copying each row back into a vector would bring back the per-row allocation the rework is meant to avoid.

`FormatCode` probably stops being a `std::string` too, most likely becoming a view into the reader's styles. I build a `std::string` at the call to `FormatFor` rather than changing `FormatFor`'s signature, since it probably caches formats keyed by string. An owned string also keeps anything cached from depending on the reader's storage. The span is only valid during the callback, and `CarryCell` uses the cell immediately and keeps nothing, so that holds. A test should check that a carried-over workbook reads back with the same cells, formats and last row as before.